Two places decide whether a file left at a work name may be taken away: the leftover cleanup and the clearing of a work name before a write. Each has its own rules, and they disagree on pipes and similar things, on another user's links, and on files with a second name. I want one rule that both places follow, and it should still report why a name is kept. That way a stopped write's leftovers are judged the same way wherever they are found.

Today `MayTakeAwayFromWorkName` only knows two cases: the running user's own regular file, or a link that is either ours or one `MayRemoveAnothersLinkIn` allows. `LeftoverRemovable` does not use it. It keeps its own chain of checks. Anything of ours goes, whatever its type. Another user's regular file with `st_nlink > 1` is refused. A removable link goes. Otherwise the file goes if its owner matches the owner of the file it is named after, or of the key's file. Each refusal has its own wording. `ClearWorkFileName` keeps yet another copy of the owner and link test. So the same leftover can be judged differently depending on which path meets it.

I'll make `MayTakeAwayFromWorkName` the one rule. It takes the names the work file is named after and reports why a name stays, through an optional out value: another user's file, a second name, or something that is neither a file nor a link. A link goes only if it is ours or removable, and the named-after owner never rescues it. Anything not regular is kept, even if we own it. A regular file of ours goes. Another user's regular file with a second name stays. Otherwise the file goes if a named-after file, looked at without following links, has the same owner. `LeftoverRemovable` builds that list from the plain names only, and maps each reason to its wording, with a new one for the not-a-file case. `ClearWorkFileName` and its header comment need to follow this rule too. Tests should pin down four things: an own pipe is refused, another user's hard-linked file is refused with the second-name wording, an unremovable link in a sticky folder is refused, and a file whose owner matches the named-after file is accepted.